The Intel HEX reader in the flash image code has grown into one long function. It checks each line's digits, length, checksum and record type, works out where data records land (including the 64 KiB wrap inside a type 02 segment), and finally looks for overlapping data, all in a single body. That makes it hard to read, review and change one step without disturbing the others. Split that work into clear pieces while keeping behaviour exactly as it is: the same records accepted and refused, the same error messages and the same resulting image.

Right now `FlashImage::parseHex` does everything inline. It declares a local `Record` struct and, for each non-blank line, checks the leading colon and every hex digit, the minimum size and odd digit count, the length byte against the bytes present, the checksum and the record type against a table of expected data sizes. It then computes `word16` for every record whatever its type, places type 00 data (splitting at the segment end when `segmented`), and tracks `upper` and `endLine`. After the loop it sorts the records, scans for an overlap with a "furthest so far" index, and merges adjacent records into `runs`. It works. It is just too long to take in at once, and the same untangling is going on elsewhere in the project with the bootloader model's `phaseDone` and the flash plan constructor.

I want three helpers in the anonymous namespace, each returning a plain result. The first decodes a single line into a record with type, offset and data. It returns an empty `QString` on success and otherwise the bare complaint, which the caller prefixes with `where` as it does today. Returning text rather than calling `fail` keeps the helper free of `FlashImage` state. The second takes a decoded data record plus `upper`, `segmented` and the line number, and returns the one or two placed pieces. The third sorts the placed pieces and returns the overlap message, or nothing. The old local `Record` moves out as a named struct so the second and third can share it.

I'm not turning these into `FlashImage` members that call `fail` themselves. That would tie each step to the error plumbing and hide where parsing stops. With strings coming back, `parseHex` remains the single place that decides to give up, and it still reads top to bottom as the order of checks.

The edge cases need care because behaviour must not move. The old loop built two `Record`s and skipped an empty one. The new placement only adds the second piece when `first < length`. The first piece can't be empty: `offset` is at most 0xFFFF, so `0x10000 - offset` is at least 1, and the caller only places records with non-empty data. `word16` is currently computed for any record with two or more data bytes. It only matters for types 02 and 04, and the size check guarantees those carry exactly 2 bytes, so reading `data.at(0)` and `data.at(1)` only in that branch is sound. The overlap helper must take the list by reference, because the merge into `runs` after it relies on the records being sorted by address. Keeping `std::stable_sort` keeps equal-address ties in line order, so the "later"/"earlier" pairing in the message does not change. The flash-bounds check stays in `parseHex` per piece, since it needs `flashBase`, `flashEnd` and `flash`.

Every message string must come through character for character: "not an Intel HEX record", the incomplete-record, length-byte, checksum, unknown-type and wrong-size texts, "data at %1 to %2, outside %3", and the overlap text "line %1: its data at %2 to %3 overlaps that of line %4 (%5 to %6)". Only the way the source lines wrap changes.

Tests should pin that nothing moved. Each decode failure should give its exact message with the "line N:" prefix. A type 02 record near the end of a segment should wrap its tail to the segment start, while the same offset under type 04 should not wrap. Out-of-flash data should be refused on the right line. Two overlapping records given in reverse address order should be reported with the later line first. Records given out of order but adjacent should still merge into one run. A file with only an end record should report that it holds no data.